A frame's statistics can sit pending in FmllrAccs until the next call or an explicit commit, and until then beta() does not count them. A caller comparing the total count against min_count before an update gets too low a total. Callers need a way to read the pending frame's weight so the count they check is complete.

FmllrAccs holds back a frame whose posteriors arrive across several accumulate_from_posteriors calls. While that frame is pending, beta() stays at 0.0 and has_pending() is true. Only commit_single_frame_stats(), or accumulating a different frame, folds the weight into beta. So a caller that decides whether to run an update by comparing beta() with min_count misses the pending frame. With few frames it may wrongly skip the update. I could commit inside beta(), but beta() is probably a const accessor, and committing there would break the pending frame's ability to take more calls for the same frame.

I will add a read-only pending_count() that returns the uncommitted weight and 0.0 when nothing is pending. Callers then check beta() plus pending_count(). The test should confirm three things: before the commit, beta() is 0.0 and the sum equals 1.625; after the commit, beta() is 1.625 and pending_count() is 0.0; and the two are never counted twice. Call sites that check min_count still need a look so they use the sum.